Every REST scope class in the agent client library builds and keeps its own API client in its constructor. Examples are the FLR mounter scope, the backup repository scope, the backup job scope and the search handle scope. Each one also holds that client as a member. This is the same boilerplate repeated across scopes, and it is easy to get subtly wrong in a new scope. I want scopes to get their API client from the shared scope base instead of each keeping a private copy. Endpoint behaviour, targets and request bodies must stay exactly as they are.

Right now CRestFlrMounterScope's constructor initialises m_api with std::make_shared<CRestApiClient>(GetClientData()) right after the CRestScope base and m_id. Every method but GetFileReader and GetRestoreTask dereferences it: GetOibId, GetLastActivitySecs, GetFailedMountpoints, Detach, IsAlive, IsReleased, Release, GetFileInfo, ListDir, CreateFileReader, FindFileReader, CreateDefaultRestoreTaskRequest, CreateRestoreTask and FindRestoreTask. The same pattern repeats in CRestBackupRepositoryScope, CRestBackupJobScope and CRestSearchHandleScope. Each builds a client from the same client data the base already holds, so the member is pure duplication. The only thing a scope ever needs from it is a way to issue CallRead, CallReadOrNotFound and CallOk against the shared client data.

My plan is to give CRestScope an Api() accessor that returns a reference to a CRestApiClient. Each scope then calls Api().CallRead and the like instead of m_api->. The accessor is the one new piece that has to land in the base class header and source, and I still need to decide how it holds the client. The simplest option is for the base to construct one CRestApiClient from its client data and return a reference to it. That moves the per-scope allocation into a single place.

One alternative is to keep m_api but build it lazily. That still leaves a member in every scope. Another is to have each call site construct a temporary client. That is noisy and might be costly, depending on what CRestApiClient does on construction, which I should check. Returning a reference also suits the helpers that already take the client by const reference. In the repository scope, SendRepository and ReadRepositories now receive *m_api and will receive Api() directly. In the backup job scope, WriteSetting takes const internal::CRestApiClient&. If Api() returns a non-const reference, that still binds.

Things to watch. Member initialisation order: the backup job scope still builds its sub-scopes from GetClientData() in the initialiser list, and that stays unchanged. Removing m_api from there also removes a member that depended on the base being built first, which is fine. Each scope's header has to drop its m_api declaration. Otherwise the member will linger uninitialised or, for a shared_ptr, null, and nothing would use it. Any scope I don't convert in this pass must still compile, so the base accessor must not clash with a derived member named m_api. Const correctness matters too: if any scope method is const and calls Api(), the accessor needs a const overload. I'll check that across the scopes.

The namespace spelling varies between files. Some used internal::CRestApiClient and the FLR file used plain CRestApiClient. Because the accessor lives in the base, those qualifications disappear from the scope sources. I should confirm no remaining include exists solely for CRestApiClient that now becomes unused, or conversely that the base header pulls it in.

For tests, the existing per-scope tests should pass untouched. They should keep pinning the HTTP method, target path and body for each call: for example GET on /file-restore/mounter/{id}/oib-id, POST with a raw-text path body for file-reader creation, and the shared default-request GET with a JSON body. I'd add a check that two scopes created from the same client data hit the same underlying transport. I'd also add one that a Find-style call still yields null on not-found, so the CallReadOrNotFound path through Api() behaves as before.